Reading a large MIDI text score is slow, because every line is read one after another on a single thread. A file of many megabytes keeps the converter busy far longer than it needs to. I want large score files read faster by putting a second processor core to work on them. The output, the event count, the instrument list and any line-numbered messages must stay exactly as they are today. If the extra work cannot be done for any reason, such as no thread available, a read error or low memory, reading must carry on as before and give the same result.

Today `read_score` runs one loop over the lines after the header. For each line it checks `is_name_line` and, if so, calls `read_name_line`. Otherwise it runs `scan_line` and hands the line to `read_outside_line` when no section is open, and then to `read_section_line` if a section is now open. `read_outside_line` takes the whole line only so it can test `is_track_start` and the sequence marker, and so it can pass the line to `keep_sequence_name`. All of this runs on one thread.

The work per line splits into two parts. One part depends only on the line's text: the name-line test, `scan_line`, the track-start test and the "0 Meta SeqName" test. The other part depends on state built up by every earlier line: `in_section`, `track_named` and `all_tracks`. Cutting the file in half and running the full reader on both halves is not possible, because the second half's state is unknown until the first half is done. What can be done is to compute the text-only part for the second half on another thread ahead of time. The first thread then applies the state-dependent part to those precomputed results when it gets there. `is_name_line` depends only on `sequence_names_track`, which is fixed before the lines are read, so the second thread can evaluate it too.

To make that work, `read_outside_line` should take a `track_start` flag and a `sequence_line` view (empty when the line does not start with the sequence marker) instead of the raw line. Then the same code serves both a live line and a precomputed one. I'll put the scanned-line step in `read_scanned_line` and wrap the live path in `read_line`. `read_tail` walks the precomputed results. The tail keeps text only for name lines and sequence lines, since those are the only ones whose text the reader needs. `is_name_line` and `up_to_nul` move into a shared header so the other thread uses the same definitions. `FileLineSource` needs to be able to reopen its file at an offset, and to report where the last line it handed out starts.

The boundary is the delicate part. The tail reader starts one byte before the middle and throws away the piece up to the first line end. That makes its first line the first line that starts at or after the middle. The main thread does nothing special until its current line starts at or after `middle()`. It then waits for `first_line()`, and switches over only when it reaches that exact start, so a line that straddles the middle is read once, by the main thread. If `finish()` reports the scan incomplete, I drop the tail and keep reading live. If there is no line after the middle, the sentinel is never reached and the destructor waits for the thread. Line numbers carry on counting through the tail.

The work is only attempted when the input is a `FileLineSource` and its size reaches `state.overlap.split_read_bytes`. Smaller files and other sources take the old path unchanged. A fail point for the second thread lets the fallback be forced in tests.

Tests should compare output for the same input with the split forced on (a small threshold) and with it off. Useful inputs are a middle that lands inside a line and one that lands exactly on a line start, name and sequence lines and track starts on both sides, a section that spans the middle, lines containing NUL bytes, and a file whose second half has no complete line. Messages that carry line numbers from the second half should match too. The forced thread failure must give identical output.